A table that cannot get connected gives the player no useful explanation. If a copy joins a host where nothing is listening, or a copy tries to host while the game port is already taken, the player is not told what happened or what to do. The table's log should name the host and port that refused the connection and say to start the game again. For a busy port, it should name the port and mention EUCHRE_PORT, which users set to choose a different port.

The table takes its start-up parameters through processparams. Three parameters (name, host, "no") make it join a host on the game port, and an empty list makes it host its own game. The tests already have helpers for this: makeTable, setGamePort, logLines to read what the table logged, the shown list that records message popups, and pendingDone to finish a pending popup. I want a test that fixes what each failure leaves in the log, so the table code can be changed to match. The connection and hosting paths probably need a look to see where the wording belongs.

For the refused join, I need a port that nothing listens on. I bind a throwaway QTcpServer to port 0 on localhost, read its port, and let it close. Refusal arrives asynchronously, so the check uses QTRY_VERIFY. The log must contain "Could not connect to 127.0.0.1 port N" and "start the game again". No popup may appear, because a joining copy should only write to its log and not interrupt.

For the taken port, I keep a QTcpServer listening on Any and point a hosting table at its port. Hosting already shows one message, so I check that shown holds exactly one entry. The ordering also matters. The "Port N is in use" line must not be in the log until pendingDone has run, and after that the log must contain it along with a mention of EUCHRE_PORT. That way the explanation follows the notice the user acknowledges, rather than coming before it.